Builds with a sanitizer enabled fail to compile the catalogue checks for stored tables. The compile-time validation that a list of rows names catalogue tables, each once and in catalogue order, cannot be evaluated at compile time under a sanitizing compiler. That compiler cannot compare a pointer with null during constant evaluation. The checks should work the same in sanitized and ordinary builds, so that sanitizer builds keep guarding the catalogue and do not have to skip or disable it.

Today `storedTable` walks `kStoredTables` and returns a pointer to the matching row, or nullptr. `namesTheTables` is consteval. It calls `storedTable` for each row and tests `!t`. It then takes the place in the catalogue by subtracting `kStoredTables` from the pointer, to enforce order through `last`. It also finds duplicates by comparing `&other != &row`. Under a sanitizing compiler, the null test on a pointer during constant evaluation is what fails, so the whole check cannot be evaluated.

I want a lookup that works in places instead of pointers. A new `storedTableIndex` returns the position as `std::ptrdiff_t`, or -1 when the table is missing. `namesTheTables` then tests `i < 0`, reads `kStoredTables[i]` for `has`, and compares `i <= last` directly, with no pointer subtraction. I also turn the duplicate scan into index loops, `o != r`, so the constant path has no address comparisons at all. I keep `storedTable` for its other callers, rebuilt on the index. Its runtime behaviour is the same, and it still returns nullptr for an absent table. Indexing `rows` with `std::size` needs `rows` to be array-like. The existing range-for suggests plain arrays, but I should check every instantiation. The `picked` loop over `kStoredTables` uses no lookup, so I leave it alone.

The edge cases stay as before: a missing table fails, a repeated name fails, an out-of-order row fails when `inOrder` is set, and `i <= last` still rejects equal places. A test is a sanitized build that evaluates these checks at compile time. Alongside it, I would add static_asserts for a known table's index, -1 for an unknown name, and `storedTable` agreeing with the index.